With the "Résultats lisibles" option on, the bytes chart in the statistics should label its values in readable units such as "1,2 Go" or "350,0 Ko". Its tooltip should still give the exact byte count, so readers keep the precise figure the rounded labels hide.

Right now GrapheQt::texteBulle builds a point's tooltip value by calling texteMarque on the series, so the tooltip always says exactly what the mark says. A series can only carry formatMarque. Once the bytes series is marked in Ko/Mo/Go, its tooltip would show the same rounded text and the exact count would be gone. I could change texteMarque itself, but that would touch every chart's marks. A second function pointer on ModeleSerie, formatBulle, is cleaner. When it is null, the tooltip falls back to the mark, so every existing series stays unchanged.

The page also needs a way to set both formats on an existing series each time it is filled, because the option can change between analyses. For that I'll add changerFormats(serie, marque, bulle). It ignores an out-of-range serie, assigns both pointers and sets sale_. Passing nullptr for bulle restores the old behaviour when the option is off. A test should check that, with the option on, the bytes series' mark reads in units while texteBulle gives formaterOctets' exact text, and that with the option off the mark and tooltip match.